When a run is started from the page or the console, a session row is written to the project database as soon as the request is built. That happens before the measurement manager decides whether the run will go ahead at all. A start that is refused, for example because the operator opened another project between the console's checks and the engine taking the request, still leaves a session behind that no measure ever uses.

A refused start should write nothing. A session should exist only for a run that actually starts. The console tests should show both of these.

Today the request is built and posted in two unlocked steps: `PostMeasureRequest(BuildMeasureRequest(source))`. Building the request is what creates the session and stores the acquisition settings for it. So the database changes before the manager's hold check runs. In `AStartTheEngineRefusesAfterTheConsolesChecksIsAnswered` the engine refuses the run and the console reports it correctly, but nothing checks the Sessions table. An orphan row there goes unnoticed.

The fix I'm making in the engine is that building a request writes nothing, and the manager starts the session when it takes the request. I'm not deleting the session again on refusal, because that would still leave a window where the row exists. Along with this, starting is decided where it is posted. The build and post happen under the Instrument lock through `PostMeasureStartLocked`, which reports whether the start was posted.

In this file that means two things. The gate test, which posts a page-sourced run and then feeds console lines while that run is going, can no longer call the unlocked pair. It should take an `InstrumentLocker`, call `PostMeasureStartLocked(MeasureRequestSource::kPage)`, and assert the outcome is `kPosted`. That way a failed start doesn't quietly turn the rest of the test into a check of nothing. The refusal test should also assert that `SELECT COUNT(*) FROM Sessions` on the Survey project returns "0", next to the existing checks that nothing is measuring and "Measuring Started" was not logged. Other tests that counted sessions right after posting probably need to wait for the manager instead, since the session now appears asynchronously. I still need to look through them.